When a folder cannot be bound, for example a network share that has gone away, every icon lookup for an item in it tries the bind again, and each try waits for the network's time-out. A folder view full of such items then stalls once per item. I want one try to serve all the lookups of that folder queued while it runs. Those lookups should answer at once with no icon. A later lookup, queued after they are gone, should try again. A lookup that is waiting for another lookup's bind of its folder should end promptly when it is cancelled.

The neighbouring test, IconItemsOfOneFolderBindItOnceForAllThreads, already shows that a folder which binds is bound once and shared by every worker looking up icons in it. The failing case is what worries me. Nothing I can point to says that a failed bind is shared. Probably each queued lookup simply retries and pays the full time-out again. Against a dead share, six icons would cost six time-outs in a row rather than one.

My plan is to give a failure the same sharing a success gets, but for a limited time. The lookups that were queued while the bind was being tried learn its result and answer right away with index -1. I do not want a permanent negative cache, because a share can come back, and a fixed expiry time would be a guess. Tying the remembered failure to the lookups that were waiting for it is simpler. Once they have all drained from the queue, the next lookup tries the bind again. That matches what a user would expect from refreshing the view.

The waiting needs a second look. When one lookup is binding and another wants the same folder, the second waits for the first. That wait has to watch for cancellation, because a bind can hang for the whole time-out. If it doesn't, a cancelled lookup would hold a pool thread for that long, and so would CancelWorkItems from the caller's side. A lookup cancelled while it waits should leave without binding and without waiting further. The lookup that is actually binding cannot be interrupted, so it simply runs until the bind returns.

For the test I need a folder that reliably fails to bind. I will use an item that sits "in" a plain file, built by combining the file's pidl with the last item of a real subfolder's pidl. The bind hook on TIconWorkItem counts binds of that file's pidl, sleeps 200 ms and then waits on an event. The sleep makes sure the other five lookups are queued while the first bind is still running. I raise the pool's minimum threads to 4 so that several workers really do compete. The six lookups alternate the last constructor argument between 0 and 1, which checks that this argument does not split the sharing.

The test asserts that all six icons come back with index -1 and that the bind count is 1. It then waits for QueueCount to reach zero and pumps for another 300 ms. After that a seventh lookup must bind again, bringing the count to 2. Next I reset the event so the next bind hangs. A probe subclass overrides RunWork and sets an atomic flag when it ends. The first probe starts the bind, and the test waits for the count to reach 3. A second probe is queued and must still be running 300 ms later. The test then cancels the second probe by its tag and expects it to end within 2000 ms. The binder must still be running at that point. After the event is set, the binder must end within 6000 ms, and the count must still be 3, which proves the cancelled waiter never bound.

Cleanup runs through a TOnExit guard. It sets the event so no worker stays stuck, cancels all work, clears the hook, restores the minimum thread count and closes the handle. The file needs <atomic> for the flags.